When an NPC is generated, its alignment comes out as the full name picked in the alignment list, such as "Chaotic Good". Class-rule notices use full names too, as in "Paladin: alignment Lawful Good in place of Chaotic Evil". Stat blocks normally give alignment as the two-letter abbreviation (CG, LG, LN and so on), so the result reads oddly and does not match the usual format. The generated NPC's alignment and the class-rule notices should use the abbreviation. The alignment list in the window should still show full names. Alignment rules that users write for their own classes with KeepAlignmentWithin should be expressed in abbreviations as well.

Today, after generateRows, CurrentNPC.Alignment holds a long name of the kind cboAlignment shows, for example "Chaotic Good". The class scripts' alignment rules work in that same form: the LawfulDuelist fixture calls KeepAlignmentWithin with ":Lawful Good:Lawful Neutral:Lawful Evil:". When a rule overrides the roll, the notice reads "Duelist: alignment Lawful Good in place of Chaotic Good". Everything downstream of the combo works in long names.

The problem is that the long name is the wrong form for a stat block, which uses CG, LG, NG and so on. I want the long name to stay only where a person chooses it, in the combo, which the tests keep checking as "Chaotic Good" and "Any Lawful". Everything that describes the built NPC should use the abbreviation.

I could leave the stored value long and abbreviate only when the block is written out. But then the rule scripts and the notices would keep talking in long names while the output uses short ones, and a user writing a class would have to know both forms. It is cleaner to turn the chosen alignment into its abbreviation once, where the alignment is settled for the NPC. From that point CurrentNPC.Alignment, the sets passed to KeepAlignmentWithin, and the "in place of" notices all use one vocabulary. That also makes user rule strings shorter and less prone to typos, like ":LG:LN:LE:".

For edge cases, "Any Lawful" is a group in the list and not a single alignment. It still has to resolve to a concrete abbreviation before rules run, and when the result already fits, as with Monk 4 under "Any Lawful", there should be no notice. Multiclass cases matter. With "Cleric 3, Monk 2" the monk's rule must still apply before the cleric's first row, and the notice names only the monk. The conflict message for Barbarian and Monk names classes, not alignments, so its text stays as it is, but the stored alignment must now be "CN". True neutral probably abbreviates to a single "N", and the delimiter matching in KeepAlignmentWithin needs a check so that ":N:" is not confused with the N in other entries.

Other things have to change too. The bundled alignment helper, the paladin, monk and druid/bard rules, and the readme recipe for user classes all have to switch to abbreviations. Otherwise a rule written in long names will never match the short stored value and will either never apply or always apply. Anything else that reads CurrentNPC.Alignment, such as the block template or saved records, still needs a look to see that it expects the short form.

The tests should pin down several things. The combo text stays the long name while CurrentNPC.Alignment becomes "CG", "CN" or "LG". Each bundled class rule produces a notice with abbreviations on both sides, like "Monk: alignment LG in place of CG". The conflict notice is unchanged. The "Any Lawful" monk yields no notice. The readme's duelist recipe, written with ":LG:LN:LE:", turns a Chaotic Good pick into LG with the matching notice.